Saving the settings store builds the whole file text in memory before writing anything. With a large store that means one big allocation and a full copy of every line on each save, which costs more than the disk write. I want saves to stop holding the entire text in memory at once. The file on disk must stay byte-for-byte the same: byte order mark first, lines sorted by name, entries with the same name in their file order, and the existing guarantees around partial writes and replacing the old file kept.

Today `IniFileText` takes `entries.SortedByName()`, adds up `IniLineLength` for every entry plus one unit for the byte order mark, allocates a string that size, and fills it with `WriteIniLine`. `SaveIniEntries` builds that text before it opens the temp file, then passes it to `file.Write` in one call. The memory cost grows with the store. Nothing needs the whole text at once: the lines are fixed once sorted, and `DiskFile` accepts any number of writes.

My plan is a `WriteIniText(file, entries)` that reuses one reserved buffer of moderate size. The mark goes in first. Each sorted line is appended in place with `WriteIniLine`. When the next line would push the buffer past its limit, the buffer is written out and cleared. Whatever remains goes out at the end. A line longer than the whole buffer still works, because the buffer then grows to hold it. With no entries, only the mark is written. Writing each line separately would cost far more system calls, which is why I buffer. Any failed write returns false, and the existing cleanup in `DiskFile` removes the partial temp file as before. The flush still happens before the file replaces the old one. The read-only check stays ahead of all of this.

Since the output must not change, the test should pin the order rather than the buffering. I want whole-file comparisons after `Save` in three situations. First, a new name lands between existing ones. Second, a file has a name listed twice, out of order among others. Third, a file arrives in reverse order with a twin. In each, same-name entries must keep their file order. I expect `SortedByName` to be stable already, but I should check that. Each case needs a fresh store, because the previous store saves as it goes. The expected text includes the Global lines the store writes.